The service's daily log under ~/Library/Logs/Marrowby (the Parley*.log files) does not let me tell which part of the service wrote each line, and it does not record how many clients are connected. Every line the service writes should name the part that wrote it, whether parley, marrowkit or marrowsim. The log should also report the current connection count. Without this, diagnosing multi-client problems from the log is guesswork.

The catalogue test in ParleyWorld already connects two clients, `first` and `second`, and checks that both receive the same catalogue. It never looks at the log. I want the log to carry a tag in each line, " [parley] ", " [marrowkit] " or " [marrowsim] ", depending on which library wrote it. I also want the service to log its connection count in the form "connections: N". The service code needs changes for both. I'll have to check how logging is set up there. I'd rather install one shared message handler or logging category per library that adds the tag, instead of editing each call site. Otherwise any library that logs through its own path would write untagged lines.

For the test I'll add a small helper in the anonymous namespace. It reads every Parley*.log file in ~/Library/Logs/Marrowby and joins their contents, so it doesn't depend on the exact date in the file name. Writes may reach the file after the second client connects, so I'll poll with `waitFor` until "connections: 2" shows up. Then I'll check that every non-empty line contains one of the three tags, printing any line that fails. Finally I'll assert that at least one line is tagged parley, so an empty log or one with only library lines can't pass. One risk is leftover lines from earlier runs that day. Those should already be tagged once the service change is in place, but it's worth keeping in mind.